Today a note file, or a file handed over from outside, is judged too large only by its byte count on disk. A UTF-16 file below the note limit can still decode into text that takes more than the limit once saved as UTF-8. CJK text, for example, takes half as much again. Such a file is accepted, and saving it produces a note file that would be refused at the next start. The check should weigh a file by what its text would take as a note, and the refusal message should say so. The limit should also be settable per caller, so it can be tested without writing huge files.

Right now `oversizeNote` looks only at `file_size`. If the file is at most `kLargestNote` it passes, and if not it builds a "N.N MB, more than the 100 MB" message inline. `readOutsideTextFile` and `readTextOnly` rely on that check. Both also hardcode `kLargestNote` through the `LargestNote.h` command header. This misses UTF-16. A two-byte UTF-16 unit can become three bytes of UTF-8, so a file under the limit on disk can produce a note over it. What gets saved is the UTF-8 note, so that is the size that counts.

I'll switch the header to include `Application/Editor/NoteSize.h`. There the limit sits next to a way to measure a text's note size (`noteBytes`) and a cheap bound (`mayExceed`). `oversizeNote`, `readOutsideTextFile` and `readTextOnly` each get a `largest` parameter that defaults to `kLargestNote`. That lets `DataHelper` pass its environment's `largestNote`, and lets tests pass their own limit. `oversizeNote` keeps the plain size check first. After that it skips any file of two thirds of the limit or less, because whatever it holds fits. Only files between two thirds and the limit get a closer look: if they start with a UTF-16 mark, they are decoded a slice at a time and the UTF-8 size is totalled. I don't want to read the whole file and decode it in one go. That would hold a near-limit file in memory twice, which is exactly what these readers try to avoid.

There are edge cases in the slicing. A slice can end in the middle of a surrogate pair. If the decoder's output ends on a high surrogate, I keep it back and join it to the next slice; counted alone, it would be taken as "?". The file is treated as not-UTF-16 if the stream goes bad, the decoder reports an error, or the byte count is odd. In those cases the readers report the file as unreadable, not too large. The message gains a second form: "70 MB of UTF-16, 104.9 MB as UTF-8, more than the 100 MB a note may hold". The `tooLarge` comment should now mention text that is dropped, not only files left unread.

Outside this header, `writeNote` in `DataHelper` should also refuse to save a text whose note size passes the limit. Otherwise the app writes a file it will refuse at the next start. It should then keep the last text that fitted.

The tests should cover a few things. The existing byte-over-the-limit test runs against both limited readers with the explicit limit. A new test writes CJK and emoji text in both little-endian and big-endian UTF-16, long enough to span several 64 KiB slices, with a surrogate pair cut at the first slice boundary. With the limit set just below the text's UTF-8 size, the file must be refused. With the limit at that size exactly, it must be read.